`vornctl --all` breaks in two ways. When vornctl is started through the dynamic loader, as in `ld.so --library-path DIR vornctl …`, the per-board runs it starts again are launched without the loader and its options, so they cannot find their libraries. They should start the same way the parent was started.

Separately, `--all table read FILE` lets every board write its table into the same file, and each one overwrites the others. That line should be refused before any board starts. Writing to standard output (`-`) should still work.

Today `runOnEachDevice` hands `program` to `spawnRun`. That function builds the child's argument list as `program` followed by the run's own words. This is fine when vornctl runs as a plain executable. When vornctl was started through the loader, the running file is the loader itself, and a bare program name loses the loader, `--library-path DIR` and whatever else came before. Each child then starts without the libraries the parent relied on. The words that actually started this process are in `/proc/self/cmdline`, NUL-separated, so I read them from there.

To find where the start words end, I compare the tail of the command line with `words`, the program's own arguments that `runOnEachDevice` already receives. If they match, everything before them is the start. I use the tail rather than `/proc/self/exe` or argv[0] because both of those name only the loader or only the program, never the whole start. If the file cannot be opened, the command line is not longer than `words`, or the tail differs, I fall back to `{program}`, which keeps today's behaviour. The split has to keep empty arguments as they are. It must not add an empty word after the final NUL, and it must keep a last word that has no NUL after it. `spawnRun` then takes a vector of start words instead of a string. I work out that vector once, before the spawning loop, so every child gets the same start.

For `table read`, `planDeviceRuns` already refuses lines that cannot run on several boards at once, such as a repeated adapter. I add a check there: when the command is `table read`, the line has a first positional argument, and that argument is not "-", the line is refused with `ExitUsage`. The message names the file through `visibleBytes` and suggests reading one board at a time or reading to standard output. With no positional argument the line passes as before.

Alongside this, other files turn a lock file that cannot be made into a warning on stderr instead of an error. The probe loop in `openAdapter` and `DeviceLocks::take` both change, so a folder that takes no lock file does not stop every run. A lock held by another process still throws in `take`. The header comment on `take` needs updating to match.

Tests should pin down that `--all table read board.csv` exits with 2 and a message containing "overwrite each other" before any board starts. Ideally a test would also show that a child started under the loader gets the loader words ahead of its own, and that an unmatched command line falls back to the program name. That probably needs a way to fake the command line.